Each warning about a missing required field on a card sheet is glued together at runtime from a shared prefix, a short fragment and a trailing period. The full sentence never appears in the source, so it cannot be searched for or reworded for a single field. I want each warning written out whole, with the text users see unchanged.

Today requiredMessage holds a static table, kMissing, that maps each TScheda field (Titolo, Tipologia, Editore, Serie, Anno) to a fragment such as "il nome della carta". When a field matches, it returns the "Attenzione: per salvare la scheda è necessario indicare " prefix, then the fragment, then a period. That works, but the sentence only exists once it is assembled. Searching for a warning seen in the UI finds nothing, and changing the grammar of one message means breaking the shared template. A QString::arg placeholder would still split the sentence, so I store the complete sentence per field and return QString::fromUtf16(text) directly. I rename the loop binding from what to text and update the comment to match.

The output has to stay character for character what the concatenation produced, including the accented "è", the apostrophe in "l'anno" and the final period. The field-to-text pairing must stay exactly as it is. A field not in the table still returns an empty QString. A test should check the exact string for each of the five fields and the empty result for any other field. Callers or tests that match on fragments probably still need a look.